The weather editor's window opens with the generic toolkit icon, and the desktop cannot match the running window to the installed weather-editor.desktop entry. The window should show the editor's own icon, sharp at any scale, and be recognised as that entry in docks and taskbars.

Today runWindow builds a weather::frmWeather, shows it and loads the file if one is given. Nothing ever sets an application window icon or a desktop file name. So the window falls back to the default icon. The desktop also has nothing to tie the window to weather-editor.desktop, which probably makes it show a generic entry in the taskbar. The SVG already sits in the resource under :/icons/weather-editor.svg, and the existing icon test loads it through the SVG icon engine. I set QApplication::setWindowIcon from that resource, so it stays sharp at any scale. I call QGuiApplication::setDesktopFileName with "weather-editor", without the .desktop suffix.

I put both calls in a small free function, setUpDesktopIdentity, and runWindow calls it before it builds the window, so the window picks up the application icon. A test can then call the same start-up step without running the event loop. That test should build a frmWeather and check that its windowIcon is not null and matches the resource icon at 48×48. It should also check that desktopFileName plus ".desktop" exists in the project's data directory, so the name and the installed entry cannot drift apart. The test file needs a declaration of the function and must link against this source.